The Win32 file tests include a table-driven test of `replace`. It covers a new file, shrinking an existing file, content with NUL and high bytes, and an empty file. The maintainers want this test dropped from the suite, alongside other test trimming and a rework of how a downloaded body is checked against its signature file. The suite should keep only the tests still wanted.

Today `ReplaceCreatesOrReplacesWithExactBytesAndNoTemporaryFile` loops over four cases. Each case uses a fresh `TempFolder` and writes successive contents through `platform::FilesWin32::replace`. It then checks that `read` returns the last content exactly and that the folder holds only `settings.ini`. The next test, `ReplaceRemovesTemporariesOfEndedWriters`, deals with temporaries left by ended writers, and `TempFolder` and its `entries()` stay for it. So I am deleting only the one test, not the helpers.

Before deleting it, I need to check whether any remaining test still exercises `replace` byte-for-byte. That means shrinking content, embedded NUL and bytes above 0x7F, empty content, and no leftover temporary after a completed replace. If none does, those properties go unpinned, and I should say so in the change rather than assume they are covered elsewhere. The same trimming happens in the update tests, where the batch-file folder test goes. The download path changes too: it now checks `HasSignedDigest` after the fetch, on top of the earlier `VouchesFor`.